When a process runs under a file-size limit (ulimit -f) and a write to a company database or the installation database would go past it, the host reports the file as damaged, or shows only SQLite's bare "disk I/O error". Users are then told their data is corrupt when it is not, and they have no hint that the real cause is a limit they set and can raise. Whenever the failure comes from the file-size limit, the messages should say so plainly and not claim damage.

Today three places turn an engine failure into text. companyFileProblem sorts failures into busy or locked (no fault of the file), not a database, and everything else as "is damaged" plus the engine text. dbInstallationProblem does the same for the installation database, after the lock and cannot-open cases. linkEngineError joins the context and sqlite3_errmsg. None of them looks at the system behind an I/O error. SQLite gives EFBIG from a write past RLIMIT_FSIZE as a generic SQLITE_IOERR, so the user sees "damaged" or "disk I/O error" and goes off after corruption that is not there.

I want one helper, taking the handle and the database path, that returns a readable cause or an empty string. The direct case is sqlite3_system_errno(db) == EFBIG. That is not enough alone, because SQLite does not always keep the errno across its internal retries and cleanup. So I also look at it from the other side. If the primary code is SQLITE_IOERR and getrlimit reports a finite RLIMIT_FSIZE, I stat the database, its -wal and its -shm files. If any one of them, plus 65536 (the largest page), is at or above the soft limit, I count the limit as the cause. That heuristic can blame the limit for an I/O error that has another source when a file is already near it, but only when the user really is close to the limit they set, which is worth telling them anyway. The alternative of setting a flag from a SIGXFSZ handler is worse: it is process-wide and says nothing about which file or handle failed.

Edge cases. A null db returns empty at once, since dbInstallationProblem can have no handle when open fails. RLIM_INFINITY and a failed getrlimit return empty. I compute the cause in dbInstallationProblem before sqlite3_close_v2, because the handle's error state goes with it. The busy, locked, not-a-database, cannot-open, permission and read-only branches run first and keep their meaning. Only the "damaged" fallback gives way to the limit message. In linkEngineError I add the cause in parentheses after the engine text and leave it unchanged otherwise. The status and detail code stay as they were.

All of this assumes the process does not die of SIGXFSZ first. The runner's main now ignores that signal so the write fails with EFBIG. Other entry points that open databases probably need the same treatment, which I still have to check.

A test should run a child under a small RLIMIT_FSIZE with SIGXFSZ ignored, grow a database until a write fails, and check that linkEngineError's text names the file-size limit. It should also check that companyFileProblem and dbInstallationProblem no longer say "damaged" in that case. The same test without a limit should show the message unchanged.